The smallest-extreme-value family has no maximum-likelihood fit that can be reached through the fit export table. Callers and the bootstrap therefore cannot fit or refit SEV data. It should be fittable by ML like the other families, and its exported fit should be tested.

The export test RefusesEveryOtherPairWritingNothing goes through a list of family/method pairs. Each must be refused and must leave its outputs untouched. One entry is SEV with ML, chosen because that pair is not in kFitPairs today. Once a sevML entry backed by FitSevML with two parameters goes into the table, that pair is accepted. The test would then fail, since the pair no longer writes nothing. The entry needs another SEV pair that stays refused. SEV with CvM works, since only ML is being added for SEV, and the other five entries stay as they are.

More changes go with this. The bootstrap tests gain an SEV law and an SEV ML replicate case. In gofReplicates, SEV ML is uncapped, so it returns the requested count. The test helpers' special SEV cdf, density and quantile paths through the unit exponential probably become redundant if CdfDist handles SEV directly, but that needs checking. A test should still confirm that SEV CvM is refused and leaves its outputs untouched.